Building a listing converts every row's integer id to text, so this formatting step runs once per id in large catalogues. It should do as little work as possible and still give exactly the same plain digits, minus sign included, across the whole 64-bit range.

Today valueText sends both QMetaType::Int and LongLong through QString::number(value.toLongLong()). That is correct, but every id of a listing goes through this path, so any overhead counts. These ids only ever need plain ASCII digits and a sign, with no locale rules. I plan to write them with std::to_chars into a small stack buffer and wrap the result with QString::fromLatin1, which is probably cheaper. Doubles stay on numberText and all other types keep the default path. This needs the charconv header.

The buffer must hold the longest qint64, which is the minimum value: a sign plus 19 digits, so 24 chars is enough. Since it cannot overflow, I take the returned ptr without checking ec. Tests should fix the output for zero, a negative Int, the qint64 max and min, and check that null, empty and non-empty text values still come back unchanged.